The leave-entitlement tests still lean on the program's shared year. The fixture books its days in HuidigJaar(), and the tests read and write the bare globals JaarDagen, JaarDagenHouder and AanstellingTabel directly. The calculation is already handed a year to work in, so the tests should use a year the fixture owns and pass that one everywhere. The hook that loads a year's days should also say which year it is loading into. Without this, test state leaks through the shared year, and we cannot check that the calculation only touches the year it is given.

Right now the Verlofrecht fixture binds its member `jaar` to `HuidigJaar()`, the one year the whole program shares. The comment there gives the reason: the day units load the days from there and find them there. The tests pass `jaar` into `BerekenVerlofrecht`. But in the same tests they set `JaarDagen`, `JaarDagenHouder.Jaar` and `AanstellingTabel[1].Contractminuten` as bare names, meaning the shared buffers. That only works because `jaar` and those globals are the same object. If the calculation read a different year than the one it was given, these tests would never notice.

The surrounding helpers are already being reworked. `CalcTest` gets its own `rekenjaar` and sets its limits and its holder (employee 7, 2007) through `rekenjaar`. `KernTest` no longer resets the working year or the buffers in its setup. `WisDagenEnTabellen` now takes a year, and the global overload stays only as a bridge. The source's `LaadJaarDagen` hook now takes the `TWerknemerJaar&` it loads into, ahead of the year number and the target buffer. This file has to follow all of that, or it stops compiling and stops meaning anything.

So I bind `jaar` to `*rekenjaar` and update the comment to say the fixture books its days in its own year, which is the one the calculations get. Every bare global becomes a member of `jaar`:
- the sick-day bookings via `Ziek(jaar.JaarDagen[...])`
- the reset `jaar.JaarDagen = {}` in the case loop
- the contract minutes in `jaar.AanstellingTabel`
- the holder year in `jaar.JaarDagenHouder`

I could keep a reference to `HuidigJaar()` and just rename things. That would keep the hidden aliasing, and the test would still pass if the calculation reached for the shared year by mistake. Owning the year is what makes these tests meaningful.

The buffer-reload test needs the most care. Its fake `LaadJaarDagen` takes the new three-argument form and captures `this`. It checks two things: that the year handed in is the fixture's `jaar`, and that the target buffer is `jaar.JaarDagen`. The old check against the global `JaarDagen` would now be wrong. The fake then marks `jaar.JaarDagenHouder` as holding employee 7's requested year, so the next call sees the buffer as current. The test should still pin down the same behaviour. With the holder at 7/2007 (set by the fixture), no load happens. Once the holder's year becomes 2006, exactly one load of 2007 happens. Both calls should return an empty error string.

For the sickness cases, I clear `jaar.JaarDagen` at the start of each case so one case's bookings do not carry into the next. That matters more now, because `KernTest` no longer wipes the buffers in its setup. I should still check whether the fixture's year starts out empty. The "sickness from last year" case books days 0 to 4 of the fixture's year and expects no deduction. The "first sickness per period" case books days 9 and 200 and expects each deduction in its own half-year. Those expectations stay as they are; only where the days live changes.

Other tests that used the global `Werk`/`Flex` overloads (now removed from the helper header) or `HuidigJaar()` still need checking, as with the sick-leave test's `Tekst()` and its `Werkjaar` checks, which are moving to `rekenjaar`. I should make sure nothing here still names `JaarDagen`, `JaarDagenHouder` or `AanstellingTabel` unqualified. Any such leftover would quietly point back at the shared year and bring the aliasing back.